Painting a grid is slower than it needs to be. The painter asks for the covering block of every cell and grid line, and for most grids, which cover no cells at all, each of those questions still costs an out-of-line call and a search. Uncovered grids should answer this at no cost, while covered cells keep behaving exactly as they do now.

Today GetCellRangeRowCol is declared in the class and defined out of line. It runs std::find_if over m_covered with IsCellInRange to find the block holding the cell, or falls back to the cell alone. Painting calls it for every cell and every grid line, so even an empty m_covered pays for a call per question. I'll make it an inline member. When m_covered is non-empty it forwards to a private out-of-line helper, coveringBlock, which keeps the existing search body unchanged. When m_covered is empty it sets range to CGXRange(nRow, nCol) and returns FALSE. Keeping the search out of line keeps the header free of the algorithm and lambda.

The empty case has to give the same result as before. That is a valid single-cell range, and FALSE to say the cell is not covered. For the inline path to be cheap, the single-cell CGXRange constructor should set its members directly instead of going through SetCells, since the bounds are already in order. Tests should pin that an uncovered cell yields its own valid single-cell range and FALSE, and that a covered cell still yields its block and TRUE.